Several dialog tests copy the same code for sending Enter and Escape key presses and checking that the dialog stays open. They also copy the code for saving screenshots to ORIOLE_GRAB_DIR, and each copy differs a little in how it works. I want one shared way to do each, so the tests stay consistent and short.

In this test, EnterAndEscapeLeaveItOpen loops over Qt::Key_Return and Qt::Key_Escape. For each key it builds a QKeyEvent, sends it straight to the CAutoDlg, and expects the dialog to stay visible. The main-window and progress-dialog tests repeat the same loop with small differences. The progress test also sends Qt::Key_Enter and sends to more than one target. The main-window version sets focus, uses KeypadModifier for Enter, and calls processEvents. These differences mean each test checks something slightly different. I'm moving the press loop into a shared helper, PressEnterAndEscape, in support/Grab.h, next to the shared Grab. It takes a list of target widgets and a callback that runs after each key. That keeps the assertions in each test while giving every test the same key sequence.

Here the callback only checks d.isVisible() and tags the failure with the key. The helper probably sends Enter as well, so this test now also covers a key it did not press before. If AutoDlg closed on that key, the test would catch it, and that is the coverage I want. I still need to check how the helper handles focus and event processing, so that synchronous and queued closes both get caught.